Exporting a large extraction to an Excel workbook is slower than it should be. Each worksheet streams its rows to a temporary file, and with the C library's small default stdio buffer that means a write call every few rows. Large exports should spend far less time in those writes. The workbook wrapper must keep its current behaviour in every path: a normal close, a close that fails, discarding an unwanted workbook, and moving the object. It must not leave temporary files open or let a stream use memory that has already been freed.

Today the wrapper does very little. `AddWorksheet` returns whatever `workbook_add_worksheet` gives back. `Close` hands the workbook to `workbook_close`. `Discard` calls `lxw_workbook_free`. In constant-memory mode, each worksheet writes its rows to `optimize_tmpfile` through stdio with the default buffer. As the new comment will say, that buffer is 4 KiB, so a big sheet makes a very large number of small writes.

The fix is to give each row file a much larger buffer, 256 KiB, with `setvbuf`. That call is only valid before any I/O on the stream, so it has to happen inside `AddWorksheet`, right after the worksheet is created. Worksheets that are not in constant-memory mode have no `optimize_tmpfile`, so I skip them. If `setvbuf` refuses, the default buffer keeps working and I don't track that file. I could pass a null buffer and let stdio allocate one. But then the size is up to the C library, which may ignore it, so I allocate the buffer myself. The cost is that I now own its lifetime. The buffer must outlive the stream, so the class keeps a `rowFiles_` vector. Each entry pairs the worksheet with its `unique_ptr<char[]>`. The move constructor and move assignment must carry that vector along.

Lifetime is the hard part. A successful `workbook_close` closes the row file of each worksheet that holds rows, meaning `dim_rowmin` differs from `LXW_ROW_MAX`, and leaves the others open. After the close the worksheet structs are gone. So I have to collect the still-open `FILE*` pointers before calling it, then `fclose` them afterwards. Only after that can the buffers be freed.

A failed close is worse, because I can't tell which streams it got to. Freeing the buffers then could leave an open stream pointing into freed memory. So on error I release the buffers without freeing them and accept the memory cost on that rare path.

`Discard` has its own issue: `lxw_workbook_free` leaves the row files open. I close each tracked stream first. Then I null `optimize_tmpfile` and `file` so the worksheet no longer refers to a closed stream. Only then do I free the workbook and drop the buffers. Files that `setvbuf` refused are not tracked, so they behave exactly as before. The destructor still goes through `Close`, so it gets the same handling. The header needs `<memory>`, `<vector>` and the `RowFile` struct; the source needs `<cstdio>`. The entry points are also starting to call a heap-tuning routine. That is probably part of the same performance work and unrelated to this file's logic.

Tests should check several things:
- a constant-memory workbook with many rows produces the same cell contents as before;
- a workbook with an empty worksheet next to a filled one closes cleanly without leaking file descriptors;
- `Discard` after rows have been written does not crash and leaves no open temporary files;
- a close that fails, for example on an unwritable path, returns the error instead of crashing;
- a moved-to wrapper still closes its row files correctly, and the moved-from one does nothing.